When a report is built from a form where a required list choice was never made, or a grid amount cell holds something that is not a number, the user gets a raw internal failure message. The message should instead be readable, say what is missing or wrong, and point to the field so it can be fixed in the window.

Today `ReportValues::selectedItem` throws a generic `Failure` ("List index out of bounds") when no item is chosen. `cellAmount` calls `Amount::read`, which probably fails just as bluntly on bad cell text. Neither message says what the user must do. The fix in `ReportValues` is to throw a field-aware failure with a readable message. That message needs wording the template author controls: a per-variable `missing` text for unchosen items, and a table-wide `cellNotNumber` pattern with `{row}`, `{text}` and `{article}` placeholders. So in `ReportVariables::fromJson` I read `missing` from each variable object and `cellNotNumber` from the top level, next to `dash`.

Both keys are optional. Absent ones come back as empty strings through `toString()`, and `selectedItem` then falls back to a built-in message. The `ReportVariable` and `ReportVariables` structs need the new members, and `operator==` is defaulted, so it covers them. A test should load JSON with and without these keys and check that the fields round-trip or stay empty.